Maximising a dialog, or making it full screen, does not work properly. The program's screen-fitting code pulls the dialog back out of that state. When the user restores it, the dialog does not get its earlier size back; it can stay at the maximised size less a pixel. A dialog the user maximises should be left where the window manager puts it, and should return to its own size when restored.

Separately, a message box that shows a very long folder name grows wider than the screen. The whole text should wrap inside the box instead.

Today every Move or Resize of a visible top-level QDialog goes straight to KeepDialogWithin. That function computes CScreenFit::KeptWithin from the geometry, the frame and the screen's available geometry, and calls setGeometry whenever the result differs. A static `moving` flag only stops the function re-entering through its own setGeometry. Three other places also resize a dialog without asking what state it is in: FitDialog bounds the size to the room, ScrollContent resizes to the scrolled size bounded by the room, and CCaptionFit::Fit widens the window to its caption.

The cause is that a window manager reports a state change, a new place and a new size as separate events. Between them the dialog looks larger than its room. While maximising, it has the new size with the old frame, or at a fractional scale it sits one pixel beyond the room. While restoring, it has its old place but still the maximised size, until the old size arrives in later events. A synchronous correction in the middle of that sequence sets a size on the window, which takes it out of the maximised state and also leaves the window manager nothing to give back on restore.

So I add a single predicate, LeftToTheWindowManager, which is true when the window is maximised or full screen. KeepDialogWithin, FitDialog, ScrollContent's resize and CaptionFit all leave such a window alone. The check in KeepDialogWithin also has to wait until the window system has finished its sequence, so Move and Resize now only queue it with a queued invokeMethod. A property coalesces the queue so that many events produce one check. The dialog is the invokeMethod context, so a dialog destroyed before the check runs never reaches it. I re-check isVisible inside the check, because the dialog may be hidden by then. Once the check is deferred, the `moving` flag is no longer needed. Its own setGeometry just queues another look, which finds the geometry already kept and stops. I also considered a timer delay, but any length I picked would be arbitrary. Waiting until the events already queued have been handled is the natural boundary.

Restoring needs one more piece. When a WindowStateChange event's old state had maximised or full screen and the dialog now has neither, I record its current size, which is still the maximised one. While the size still equals that record, the check does nothing. Once the size changes, the record is cleared and the normal keep-within logic applies again.

For the message box, BreakableText splits the text at whitespace and keeps each whitespace character. It leaves any word whose horizontalAdvance fits the width as it is. A wider word gets a zero-width space between grapheme clusters, found with QTextBoundaryFinder, so a letter and its accent stay together. The message service passes half the room's width and rewraps the box text with it. It also caps the caption strut at the room less the grid's left and right margins, so a long caption cannot push the box past the screen either. The header comments need to describe the predicate and BreakableText.

Tests should pin down the following. LeftToTheWindowManager is true for maximised and for full screen, and false otherwise. BreakableText leaves short words and spacing unchanged, inserts U+200B only inside words wider than the width, and never separates a base character from a combining mark. A maximised dialog keeps its state and size after the queued check runs, and a restored dialog ends at its previous size rather than one pixel short of the maximised size.